The rate group box on the calculator pages is always placed in column 1 of the solve sheet's grid. Some pages need it in a different column, so the box's column should be selectable per page, and the box should be laid out as a box rather than as an ordinary field.

Today CalcPage::CreateRateFields builds the QGroupBox holding the rate, the per-annum rate, periods per annum and, optionally, compounds per annum. It then places the box with fGrid->Field(f.box, boxRow, 1, compounding ? 3 : 2). Column 1 is fixed, so a page whose layout wants the rate box somewhere else can't have it. It also goes through Field, the same call used for single edit controls, even though this is a container.

I'll add a boxColumn parameter after compounding and pass it to the grid. I'll also switch to fGrid->Box, which the grid class probably needs to provide or already has; that still needs a look. The span stays 3 or 2 depending on compounding, and the RecomputeOnExit wiring doesn't change. I could give boxColumn a default of 1 in the header so current callers keep working, or update every caller explicitly; I need to check the declaration and the callers. A test should confirm that the box lands at the requested row and column with the right span in both the compounding and non-compounding cases.